A stopwatch set to repeat an action drifts. Each new interval is counted from the tick that happened to notice the previous end, so a firing that is noticed a few ticks late pushes every later firing back. Over an hour of one-minute repeats the delays add up. After the machine sleeps, or after a hold, the missed ends should also not come as a burst or shift the rhythm. What is wanted is that every firing falls on the first tick at or after a whole number of intervals from the start. Missed ends should give one firing, and then the start's grid should resume.

Today the repeating stopwatch measures each interval from the moment its action fired. The current test, RepeatFiresEveryIntervalCountedFromTheFiringTick, states that as the contract. With a 600-second action and a tick step of 7, it checks each gap between firings against the previous firing and only asks that the gap be at least 36000 ticks and less than one step over. That test would still pass if every firing were late by up to a step and the lateness kept adding up, so the drift is the specified behaviour. Because the tick never lands exactly on the end moment, each cycle gets a little longer.

The cause is that the next end is derived from "now" rather than from the start. I want the k-th end to be the start plus k intervals. Whichever tick reaches or passes that moment fires, and the next due moment is set from the grid, not from the tick. One obvious option is to keep a "next due" value and add one interval each time it fires. That works while ticks are regular. After a large jump, though, it would fire once per missed interval on consecutive ticks, which is the burst I want to avoid. So when a tick finds itself past one or more ends, it should fire once and move the next due moment to the first grid point after now.

A hold needs care. As I understand the stopwatch, a pause does not stop the count: the held span is counted when it resumes. So resuming after a long pause looks, to the repeat logic, much like a sleep where the clock moves in one step. Both cases should give a single firing on the next tick and then return to the start's grid. Reset between runs must clear the grid origin so a new Start begins a fresh rhythm. Actions without an interval must still never fire, and a non-repeating action must still fire once.

The count-down repeat and the chime have the same rhythm problem and are getting matching treatment and tests. The chime is also being limited to at most once a second whatever interval is stored. Preference values read from a file are brought to usable ones. I should keep the stopwatch's semantics consistent with those.

The test should run 100 one-minute intervals with a step of 7 ticks. It should assert exactly 100 firings, each at or after start plus (k+1)·3600 and before that plus one step, so lateness cannot accumulate. It should also check that no timeover appears. A second test should loop over two gaps, a direct clock advance and a pause/run/resume of just over five intervals, using a vector of std::function, which needs the functional include. Each gap should produce exactly one extra firing. One more interval later there should be a third firing whose offset from the start is a whole multiple of 3600.